The download tests check the exact HTTP request the update window sends to the loopback server. Today the full expected request (request line, the fixed Accept, Accept-Language, Accept-Encoding, Cache-Control, Proxy-Connection and User-Agent headers, and the Host line with the server's port) is written out by hand in two separate tests. The two copies can drift apart, and one header change means editing both. The expected request should be written down once and shared by every test that checks it, while each test keeps asserting exactly the same bytes as before.

In the test file, AWholeProgramReplacesTheOldOneKeepingACopy compares srv.request against a long concatenated literal. It starts with "GET /kxt/Kilometrika HTTP/1.0", then carries the fixed header block, then ends with "Host: 127.0.0.1:" plus QByteArray::number(srv.port()) and the blank line. TheUpdateWindowAsksAsItAlwaysDidAndReplacesOnlyAWholeProgram does the same inside its loop, with r.requestLine in place of the literal first line. Apart from that first line and the port, the two header blocks are character for character the same. That duplication is what I want to get rid of: it is a wall of text that must stay in sync by hand.

The two things that vary are the request line and the port, so I'll add a small free function next to neuesProgramm in the anonymous helper area. It takes the request line as a QByteArray and the port as a quint16 and returns the whole expected request. Taking a QByteArray fits both call sites. A string literal converts implicitly, and r.requestLine is presumably already a QByteArray, since it is concatenated with "\r\n" and compared to a QByteArray today. I'll check its type when I write the call. Passing the port explicitly rather than the server object keeps the helper independent of whatever the test server type is. I'll keep the helper name in the file's German style and add a short comment saying it is the window's request written out.

I considered a fixture or a constant for the header block alone, with each test prepending the line and appending Host. But the Host line depends on the runtime port, so a single function producing the complete request is simpler and leaves each assertion as one readable line.

The concatenation must give exactly the same bytes as before. The request line is followed by "\r\n" and then the adjacent string literals, which the compiler joins into one. The two Accept fragments stay split with no separator lost: the first ends in "powerpoint, " and the second begins "application/vnd.ms-excel". The Host line is joined to QByteArray::number(port) and the closing "\r\n\r\n". The order of operations matters. zeile + "..." yields a QByteArray, so the later + with QByteArray::number works exactly as it did in the inline version.

Nothing in the production code changes, and no other tests should need edits, though a quick search for other copies of the User-Agent line is worthwhile. The tests themselves are the check. Both must still pass with the same EXPECT_EQ semantics, including the case in the loop where several request lines are checked against one shared header block.